The Ketlin run test checks that a failed run reports its error and leaves the earlier Ketlin.txt untouched. It never covers the disk filling up partway through writing the table. It also has a blind spot: the earlier-contents check runs only if Ketlin.txt is still a regular file. So a failure that deletes or truncates the table, or leaves something else in its place, would pass unnoticed. I want the test to cover a disk-full write failure and to confirm in every case that the earlier table survives. That is the point of the guarantee.

Today each case in FailuresReportAndKeepTheEarlierTable writes "earlier\r\n" into Ketlin.txt and spoils the tree. It then expects ketlin::run() to return 1 and the captured messages to match. The last check is guarded by fs::is_regular_file. If the table is missing, or is some other kind of entry, nothing is asserted about it. That guard exists because one case replaces Ketlin.txt with a directory so the write fails. It also hides the worst failure, where run() deletes the old table and returns 1. And no case makes the write fail for lack of space, which is the realistic way a table gets half-written.

For the disk-full case I'll use a testsupport::DiskFull helper that caps how large any file may grow. The Case struct's new comment states that meaning. I hold it in a std::optional that is emplaced only when the case asks, inside a block around run(). The limit then applies only to the run itself and not to the later readfile or to other cases. I set it at 300 bytes. That is probably below the size of a full table for one day, so the write fails partway, though I should confirm that. The spoil for this case does nothing. The expected messages are the same as for the directory case, "Ketlin: Error writing file Ketlin.txt" and the traceback, since both are write failures. A fake filesystem layer would need hooks in the writing code, whereas a file-size limit sets the condition outside the code under test.

To replace the guard, each case says what it expects to find. I add a tabledirectory flag, set true only for the directory case. First I always assert that Ketlin.txt exists, using symlink_status so even a dangling link counts as present. Then, if it is the directory case, I check that it is still a directory. Otherwise I assert it is a regular file and that its contents are exactly "earlier\r\n". For the disk-full case this means run() must write somewhere else and replace the table only on success. I should check whether that already holds.

Both new fields default so the existing cases stay as they are.